The game cannot be played with a screen reader. The toolbar buttons show only pictures, so a screen reader finds them without names, even though each has a hint. The board reads as one blank area: the 33 holes of the cross cannot be found, named or pressed. Each toolbar button should be spoken by its hint. Each hole should be reachable on its own. It should be named by its column, row and contents, sit exactly on its picture, and offer one press action that plays like a left click. While a dialog is open, that press must do nothing.

Right now the toolbar buttons built in buildToolBar carry a tooltip and a picture but no text. Qt's accessibility layer takes a tool button's name from its text, not from its tooltip, so a screen reader probably announces them as unnamed buttons. The board widget draws the pegs and holes itself and reacts to mouse presses. The accessibility tree likely offers it as a single object with nothing inside except the toolbar strip that sits on it. A blind player has no way to learn where the pegs are or to pick one.

The toolbar part is cheap to fix. In the TForm1 constructor, after buildToolBar, I can walk every QToolButton under m_clientArea and copy its toolTip into its accessible name. Setting each name by hand next to each hint would repeat every string and let the two drift apart. The loop runs once after the toolbar exists, so it picks up every button, including SpeedButton12 and SpeedButton13. It relies on the tooltips being set by then, which they are if buildToolBar assigns them. In the tests I check the spoken name next to each existing tooltip check, for the layout commands, the four file buttons and the two on the right.

The board needs more. Making each of the 33 holes a real child widget would change painting and hit-testing that already work. The likely better path is an accessible interface for the board that reports one virtual child per hole. Each child gets the PushButton role, a screen rect taken from the same geometry the painter uses, and a name like "4, 2: фишка", "пустая лунка" or "выбранная фишка", read live from the game's Board. The children should come in row order, and childAt and indexOfChild have to agree with child(i). The toolbar strip stays among the board's children, so its role must stay different from PushButton so it can be told apart. Where this interface lives and how it is registered still needs a look in the board's code.

The hole's one action, pressAction, localized as "Нажать", has to behave exactly like a left press on that hole. The tricky case is modality. A direct call into the game logic from doAction would get past a modal dialog, because only real input events are blocked by Qt's modality. So the action should either go through the same mouse-press path that modality filters, or check for an active modal widget itself. Either way, a press during the legend dialog must leave NothingSelected true.

Names must also follow the game. After selecting the peg at 4,2 its name must turn to "выбранная фишка". After the jump over 4,3 into 4,4, the start hole and the jumped hole must read "пустая лунка" and the centre "фишка". If names were cached when the children were made, they would go stale, so they must be computed each time they are asked for.

The test should go through every board child. It checks each hole's name against the expected cross position, and it checks that a screenshot cut at its rect equals the cell picture for its state. It also checks that childAt at its centre and indexOfChild both round-trip, and that exactly 33 holes turn up. Then it plays 4,2 to 4,4 through the action, checks the board and the names, and opens the legend dialog with a press queued inside it to confirm nothing gets selected.